Several of our dialog source files each define their own small helpers in an anonymous namespace: a one-line std::string-to-QString converter called q, a search-field table called kFields, and a typing-pause constant called kTypingPauseMs. The names are the same everywhere. This copies the same conversion code around, and it probably breaks any build that compiles several of these files as one unit, because the definitions then collide. I want these files to share one string conversion and to use helper names that cannot clash, with no change to what users see or to how the search dialogs behave.

Today the address search dialog defines `q(const std::string&)` as a thin wrapper around `QString::fromStdString`. It also defines `kFields`, which pairs German captions with `AddressSearchField` values for the `cboSuchfeld` combo box, and `kTypingPauseMs = 150` for the single-shot `tmrSuche` timer that restarts on each keystroke. The article search, class editor and product group dialogs carry the same `q` helper. The article search also has its own `kFields` and `kTypingPauseMs`. Each file compiles on its own because anonymous namespaces keep these names local. That holds only while every file is its own translation unit. When sources are merged into one unit, which is how I read the need, two anonymous-namespace definitions of `q` or `kFields` with different element types become redefinitions.

There are two possible fixes. I could rename every local `q` so each file has a unique one, or I could keep one converter in a shared header and delete the copies. Renaming would keep the duplication and only hide it. A shared header, included from `app/`, gives one place that decides how std::string turns into QString, and every dialog already wants exactly that. So I remove `q` and call the shared function instead. The constants really are specific to each file: the address and article field tables differ, and the pause could in principle differ. For those, prefixing the names (`kAddressSearchFields`, `kAddressTypingPauseMs`, and the article equivalents) is the right choice, not sharing them.

The behaviour must not move. The shared converter has to decode exactly as `fromStdString` does, as UTF-8. Otherwise fields such as `straße`, or any name with umlauts, would show up garbled in the result grid and in the status-bar message built from `kunde`, `kundennummer`, `name` and `vorname`. The pause stays at 150 ms. The caption/field pairs stay in the same order, because the combo box stores each field's integer value as item data. The address grid still builds eight cells per row, with "Kunde" or "Lieferant" last.

The other dialogs need the same treatment in the same pass, or a merged build will still fail. That covers the article search, the class editor (`fillList`, the priority combo, the assigned-customers table) and the product group editor. In the product group editor, the anonymous namespace held nothing but `q`, so the whole namespace goes. After that I still need to check other generic file-local names, such as `kLimit` in the article search, against the rest of the sources. A leftover clash would just resurface later.

For checks, a normal build and a build with the files combined should both compile without redefinition errors. A widget test on the address search should confirm that `cboSuchfeld` still lists the same captions with the same data, and that `tmrSuche` has a 150 ms interval. It should also confirm that a row holding non-ASCII text shows that text intact in the table.